The packed frames kept for cache runs can grow without any limit across all source folders. The window should cap their total size, by default 2048 MiB, and keep that cap in the settings so users can change it. The command line should accept the same cap.

The view controller builds FrontEndInputs from its controls, and it remembers only the express checkbox in QSettings. The conversion side now keeps packed frames per source folder in a cache. That cache probably needs a total byte budget to evict against, and FrontEndInputs gains a cacheCapBytes field for it. The window has no control for this, so I add a settings key in MiB with a 2048 default. A static cacheCapBytes() reads it inside inputs(). I read the value at every start rather than caching it once, so an edit of the settings file counts at the next run. A non-numeric or negative value falls back to the default, and the value is shifted by 20 to get bytes.

The CLI keeps bare numbers in MiB so both front ends agree. A test should pin down several cases: the default, a garbage value, a negative value, and that zero stays zero and is not replaced.